Calling setAnimatedValue on a track whose stored motion parameters are not a JSON object (a string, say) throws the JSON library's type error 305, and the track keeps its old motion. A state document can store any value there, so the call should not fail. It should treat such parameters as an empty object, the way the motion factories read them, and carry the speed through.

Right now, building the new parameters means indexing the stored funcParams with "speed". That throws json::type_error 305 whenever the value is neither null nor an object. The current test requires exactly this: the throw, then funcName "sinLoop", the original params, and the old countingMotion still returning 1. setSpeed has the same failure, and a state-document case with numeric position params expects the same 305. The motion factories already read non-object parameters as empty, so failing only at these places is inconsistent. I'll treat a non-object value as an empty object when replacing the speed, rather than rejecting it earlier.

The test should loop over both a different motion (randX) and the same one (sinLoop), with the string "not an object" as params. The call must not throw, and funcName must become the requested name. For randX the params become {"speed": 0.5}. For sinLoop the track stays as it is, params included, since the same motion is left untouched. The setSpeed tests and the state-failure table need matching updates.